The GUI test suite checks the same behaviour in several places and builds its own scaffolding over and over. The main menu has one test for the client list and a separate one for the help line, and the second forces the "Edit" button on so it can run. The edit-flow test rebuilds a whole client store from the drive just to compare one record. I want these tests tightened so each behaviour is checked once, in its natural place, against the window's real state. Coverage should stay the same and the suite should be easier to read and maintain.

Two tests in the main-menu fixture start the same way: load some clients and show the window. One checks the list lines and the picking of a client. The other, TheHelpLineFollowsTheFocusAndAnEmptyListHandsItOn, sets focus on the list, checks the arrow-key help text, then walks focus over the four buttons and compares each help line. Before that walk it calls button(0)->setEnabled(true). With a single client and nothing picked, "Edit" is presumably still disabled. So that test changes the window's state by hand instead of reaching it the way a user would.

The list test already clicks line 1, checks CurClient() is 2, and checks that button(0) is enabled. That is the point where the help checks fit with no forcing at all. After the click the list should hold focus, so the message panel should show the arrow-key help. Then focusing each of the four buttons in turn should show its own text. I'll move those checks there, drop the setEnabled call, and rename the test so it says it also covers help. The rest of the list test stays as it is: the full-drive refusal of "Add New Client" and the over-full drive message. The empty-list part, where focus passes on to "Add New Client", then carries on inside the same test. One thing to confirm is that clickLine really leaves focus on the list. If the panel text after the click is not the list help, that assumption is wrong.

In the edit-flow test, each case builds an app::ClientStore and points it at the disk with useDrive. It then reloads it and compares table().Clients[2] with store.record(2). That is a lot of setup for one comparison. I'll replace it with a fixture helper that reads the client table back from the drive. That helper still has to be checked for, or written if it is missing, and it should load the file the same way. The "memory matches the drive" message and the checks on Parole and NumClients stay as they are.

Other test files get the same kind of pruning. Start-up no longer checks main-window visibility or the list count, because the main-menu tests cover those. The supervisor "Print All" loop keeps only the wrong-code case, since the printing tests cover a right code. The intake clientFile() wrapper is replaced by a direct readFile call. I'll also drop includes that are no longer used.

What the merged test must still pin down: each list line is shown as stored, a click picks client 2 and enables "Edit", and the list and each button show their exact help strings. The empty list must still hand focus on. The full-drive behaviour must still report only a drive beyond full, with the "60 client records" and "unchanged" wording.